When the stored aurora grid is old, the app still shows and exports its chance at the user's place as if it were tonight's. Format-template fields, the map description and the JSON all present it that way. An old forecast should be flagged with its age, and its chance should not pass for the present one.

Right now TSnapshot offers AuroraGrid(), which returns the stored grid whenever the read succeeded, and AuroraChanceHere() builds on it. Nothing in the snapshot takes the grid's age at Now into account. Every consumer treats a days-old grid like a fresh one. Geomag already has AuroraGridFresh and AuroraGridAgeMinutes. The tests pin their behaviour: 90 minutes old is still fresh and 91 is not, and up to 5 minutes dated ahead is fresh while 6 is not. I want each caller to use the same instant and the same rule for freshness. So I'm adding a FreshAuroraGrid() accessor next to AuroraGrid() that returns the grid only when AuroraGridFresh holds at the snapshot's Now. The alternative is sprinkling freshness checks through the callers, and then they would drift apart.

I'm leaving AuroraGrid() and AuroraChanceHere() unchanged, because the map still draws an old grid and its caption needs the times. The callers change instead. The format template's chance falls back to an empty TAuroraChance when there is no fresh grid. The map view marks the scene Old, prefixes the caption with the age words, and puts the age in the description in place of the chance. The JSON gains age_minutes and stale. A grid dated ahead of the clock gets "dated ahead" wording instead of an age.